Opening an .rtf file through the document loader currently fails with an "RTF is not supported yet" error, and the open document is left untouched. RTF should load like the other formats: the file's content replaces the document, and page settings such as paper width are taken into the document info. Pictures that the RTF references by a relative path should be looked up next to the RTF file itself. A truncated RTF should not be thrown away entirely. What could be read should stay, and the result should say it is partial, with an error that names the file and the problem.

Today LoadDocumentFile turns down anything with an RTF extension. The test for files that cannot be read writes "Brief.RTF" and expects the error to contain "RTF is not supported yet", next to the directory case and the oversized sparse file. The extension check is already case-insensitive, because "Brief.RTF" in capitals reaches that refusal. So what is missing is an actual RTF reader behind the file loader, and the refusal has to go.

The loader has to read the bytes and hand them to the RTF reader together with Sheet, Doc and Info, the same way the other formats are loaded. The existing document content ("alt" in the test) must be replaced, not appended to. Page settings such as \paperw have to end up in Info.DocParameters. The key design question is how INCLUDEPICTURE paths get resolved. Resolving them against the process's working directory would break as soon as the user opens a file from somewhere else. So the loader should pass the RTF file's parent directory to the reader as the base for relative paths. That is why the loader, and not the RTF parser itself, is the right place, since only the loader knows the file's location.

For damaged input I want the same contract as the damaged RVF case. When a group is not closed, Ok is false and Partial is true. The error is prefixed with the file name, so it reads "Brief.RTF: the RTF ends inside a group", and the paragraphs that were read stay in Doc. The reader's own error wording probably needs checking so that the prefix joins cleanly. There is also an edge case: a field whose fldrslt is "x" should produce only the picture and not the fallback text as well.

The old RTF block comes out of the unreadable-files test, because RTF is no longer a refusal case. The directory and size-limit checks there stay as they are.

The new test writes a real 2×3 PNG into a "bilder" subdirectory using test::EncodeRgbaPng from the picture samples. It loads an RTF that contains "Hallo " and an INCLUDEPICTURE field, and checks several things: exactly two items, the text "Hallo ", a picture item whose image width is 2, and a page width that converts back to 11906 twips within 1. A second part reuses the same path with a truncated body. It checks the partial flag, the file-named error, and, through test::ContentText from the table test support, that the content "Anfang|Rest" survived.